Extracting a RAR 5 archive does not verify every file whose integrity record is a BLAKE2sp hash (archives made with `-htb`). With encrypted data, the hash is stored as a password-keyed MAC, and today only the CRC's MAC is checked. A damaged file, or one decrypted with the wrong key, can therefore come out without any complaint. Extraction should check each file's CRC and BLAKE2sp, or the MACs that stand for them, and refuse a file that fails. Separately, for archives made with `-hp`, the reader should learn from the last end header whether another volume follows, since nothing else in such an archive can say so.

Right now `DecryptedView::Mac` holds a hash key and a single 32-bit `mac`, so the view can only vouch for the CRC of a decrypted file. When the hash record carries a BLAKE2sp hash, that hash is dropped. A file that depends on it, either as a MAC or possibly as a plain hash that libarchive leaves unchecked, goes through with nothing verified. The end header's flags are also not kept. With `-hp`, that header is enciphered along with everything else, so the "not last volume" bit is the only sign that the set continues.

I'll widen `Mac` so the hash key, the CRC and the BLAKE2sp value are each optional. A missing key means the stored values are the checksums themselves, compared directly; a present key means they are MACs. To use this, I'll add a small `DataCheck` that receives the data as it is extracted, keeping a running CRC and a `Blake2sp` only when one is expected. At the end, `Matches()` compares the results, after passing them through the HMAC when a key is present. `Matches()` is non-const because it finishes the hash. The HMAC-SHA256 inside `CrcMac` moves into a shared `Hmac` so the 32-byte BLAKE2 digest can go through it as well, rather than being copied.

Edge cases I need to handle:
- A file with a hash record but no CRC flag.
- Parts of a file split across volumes, where the checksum probably belongs only to the last part; I still need to look at how the caller handles these.
- `Hmac` failing, which should count as a mismatch rather than a pass.

The caller needs to feed data into `DataCheck` and act on `Matches()`, and the volume logic needs to read `VolumeFollows()`.

Tests should cover:
- An `-hp` archive with `-htb` that extracts cleanly, and that refuses a file after one of its data bytes is flipped.
- The same check with a CRC MAC.
- An `-hp` volume set that opens whole.